This applet's debug and injection interface uses the shared default, so inserting an image does not first check the selected source's operation mode. It also keeps the old output pixel maximum at a monitor source whose pixel-value parameter the library's tree does not show. The design reads the mode first and reports a maximum of 0 there, so the applet should behave that way.

At present this file binds `Debug` straight to `family_constants::kDebugInterface`. That leaves `insertCheck` at its default of `DebugChoiceCheck::None`, so the applet inserts at the selected source without checking it first. It also means the applet has no say in what happens to the output pixel's maximum where the design has no pixel-value node. Faldrick's file already handles the insert check through a helper. That helper lived in `line_scan`, though, and this is an area-camera applet, so I move it into `family_constants`. There it takes a second, defaulted argument for the missing pixel node, plus the new `missingPixelNode` field that `DebugInterfaceBinding` passes through to its handlers.

In this file I build a local `kDebug` with `OperationModeReadable` and `ZeroesMaximum`, and I bind `Debug` to it. I keep `KeepsMaximum` as the default so that applets that only pass the insert check keep their current behaviour. The `line_scan` callers, and the others that used the shared default directly, need to move to the new helper. Tests should pin down three things: insertion refuses a source whose mode it cannot read, a monitor source that lacks the pixel node reports a maximum of 0, and sources that do have the node still follow their own value.